When a second copy of the program starts and finds the name already held, all it knows about the holder is what the holder says about itself. Any process that claims the name can say anything, so the copy cannot tell the user truthfully what is in the way, or check whether it is really this program. The copy should learn the holder's process from the kernel: its process number, user, command name and executable. It should also be able to ask whether that process runs a given file, while namespaces or missing permissions leave some of this unknown.

Today ProgramGuard tries to bind an abstract Unix socket under the program's name. When the bind fails because another process holds it, askHolder connects and reads the holder's answer until it closes, for at most the given wait. It keeps that answer, filtered through sayableName, as holder_. That is all the copy learns. The answer comes from whoever listens on the name, so a squatter can pretend to be our program, and the real program can be misreported. The copy needs facts that do not depend on the holder's word.

The connection askHolder already opens is where those facts come from. Once connect succeeds, SO_PEERCRED on the socket gives the pid and uid the kernel recorded for the listening end. That is the process that made the holder's socket listen, whatever it later writes. I read these in a new peerProcess right after the connect, before reading the answer. The holder is still listening then, so /proc/PID very probably still names the same process. From /proc/PID I take comm, passed through sayableName like the spoken answer. I also take the exe link target, and stat that link to record the device and inode of the running file.

Namespaces and permissions set the edge cases. A peer in a PID namespace this process cannot see arrives as pid 0, and I treat any pid of 0 or below as "nothing known". A user not mapped into our user namespace arrives as the overflow uid, which I read from /proc/sys/kernel/overflowuid, falling back to 65534, and leave unknown. A process that entered a new PID namespace without remounting /proc sees the outer /proc, where /proc/PID is a different process. So I check that /proc/self points to our own getpid before reading anything there, and otherwise stop after pid and uid. Another user's exe cannot be read without the right to trace that user's processes. In that case readlink or stat fails, and the executable stays empty rather than half filled. A path that fills the whole readlink buffer is discarded as possibly truncated.

For "does the holder run this file" I compare device and inode from stat rather than path strings. Symlinks, bind mounts or a different spelling of the same file would defeat a string compare. The exception is an executable deleted or replaced since it started, which a fresh stat no longer matches. There the exe link reads as the old path plus " (deleted)", so I accept that exact string as a fallback. With no executable known, the answer is simply no.

The header needs a HolderProcess type carrying pid, uid, command, executable, executableDevice and executableInode, with a runs method. It also needs a holderProcess_ member and an accessor next to holder(). askHolder gets a pointer to fill and clears it first. The constructor's loop retries when a holder ends while being asked. When the bind then succeeds, holderProcess_ must be reset so it does not describe a process that is gone. The test's abstractAddress helper probably moves into shared test support along with a squatter helper, which needs a look.

Tests should start a squatter process under a chosen command name that says a made-up program name. They should check that the copy reports the squatter's pid, our uid and the chosen command name alongside the spoken name. They should check that the executable equals our own /proc/self/exe, that runs accepts it, and that runs rejects /bin/sh and a nonexistent path. The existing test where the holder ends mid-question should see pid 0. When run as root, a holder started as another user pins down when its executable can be read.